When a WAV recording has a sample rate the decoder has no timing for, below 16000 or above 65536 samples/sec, or when -C names a channel the recording does not have, qirvex prints its usual "Decoding: …" progress line, decodes nothing and reports the run as if it had worked. The user gets empty output and no idea why.

Both cases should be refused up front, and nothing else should be printed. The message should say what was found and what to do: the accepted rate range, with a pointer to qirvex-rescue for other rates, or the -C values that are valid. Each refusal needs its own distinct error result.

Today `decode_stream` accepts the header, prints the progress line, builds a `KcsDecoder` and calls `configure_decoder`. That function ignores the boolean from `configure_rate`. Its comment admits the consequence: a refused rate leaves the decoder with its constructed settings, and in that state it writes nothing. The run still returns `data_size`, so the existing test expects 25 for an 8000 Hz file, and the progress line is the only output. Channel selection has the same gap. `frame_layout` is computed only after the progress line. A two-channel file with -C3, or a mono file with -C2, prints an empty channel part and goes on to decode nothing.

The obvious small fix is to check what `configure_rate` returns and bail out. But by then the progress line has already been printed, and I want a refusal to be the only thing the user sees. So the check belongs between `accept_wav_header` and `print_progress`. I will move `frame_layout` up to sit before it and add a helper that reports through `report_error` and returns a negative code. For the channel I won't re-derive which -C values are valid. I'll use `layout.selected < 0`, so the refusal agrees exactly with what the decoder would actually read. Mono gets different advice ("Leave out -C"), because "Use -C1 to -C1" would be silly.

The rate check must match `configure_rate` exactly. The 16000 and 65536 limits now live as private constants inside the decoder source. I'll move them into the decoder header as `lowest_decoded_rate_hz` and `highest_decoded_rate_hz` so both places use the same numbers. Once the rate is checked ahead of time, `configure_rate` can no longer fail in this path, so `configure_decoder` will assert on its result instead of discarding it. If the two ever drift apart, that surfaces in debug builds.

There are a few edge cases. `samples_per_sec` is unsigned 32-bit. A rate like 3000000000 turns negative when cast to `int32_t`, which is how it is refused today, so I'll compare it as unsigned and print it with `PRIu32` so the message shows the real number. The boundaries need care: 15999 and 65537 are refused, while 16000 and 65536 decode normally. On channels, -C0 and -C1 both still pick channel 1, and the line keeps showing 1 for channel 0. -C-1 on a stereo file currently prints "Channel 1: " and carries on. Going by `layout.selected`, it will now be refused, which matches the rule that a channel selecting nothing is refused. With four channels, -C3 still decodes and still notes the two ignored channels.

The fuzz harness requires the result to be one of its known header-rejection codes or non-negative. It has to accept the two new refusal codes as well. It already requires that nothing be written whenever the result is negative, and that should keep holding, since the refusal comes before the decoder exists.

For tests, the rate test should loop over 8000, 15999, 65537 and 3000000000. Each should give the refused-rate result and exactly the one-line message naming that rate, the range and qirvex-rescue. 16000 and 65536 should still give the normal progress line. The channel table will mark refused cases with a null channel line. Those cases check the refused-channel result and the exact message, mono or multi-channel. Every accepted case in the table is stereo or wider, so the expected line can always use the L/R sample-range form.